The month range validation does not properly handle a range whose end comes before its start. Such a range should be rejected with a clear Polish message that blames the correct field, so users know which month to fix. A range that begins and ends on the same month, including month 13, must stay valid.

In the test the last two columns appear to be whether the range is valid and the expected message. The existing RangeFieldMessages cases cover an end month beyond the current month "05", which gives "Miesiąc końcowy większy" or a valid result depending on the case. None of them covers an end earlier than the start, which probably slips through or gets the wrong message. I want an inverted range to be invalid. When the start itself is the odd one out, the message should be "Miesiąc początkowy późniejszy". That holds for 2024.13 against 2024.05, and for 2024.06 against 2024.05 even when the end field is being edited, since 06 already lies past the current month. When the start is sensible and only the end is too early, as with 2024.04 to 2024.03, the message should be "Miesiąc końcowy mniejszy".

Deciding which message to show probably needs to look at the start relative to the current month, not only at which field is edited. That logic still needs a check in the validation code. Month 13 is a special case. A 2024.13 to 2024.13 range must stay valid with no message, so an equal start and end never counts as inverted. The new table rows pin down each of these outcomes.